The simulator test carries its own machinery for starting the program, reading its standard output and error through pipes, waiting with a time limit, and finding the last fix event in the stderr JSON. Other tests probably need the same machinery, and keeping a private copy in each test file lets the copies drift apart. The goal is one shared helper that every test of the simulator can use. This test should keep only the parts that are its own: opening the pseudo-terminal and feeding what it reads into the NMEA interpretation core. Its behaviour should not change.

Right now this test file holds a complete SimProcess class. The constructor makes two close-on-exec pipes, forks, points file descriptors 1 and 2 at the pipes, and execs PATHLUX_SIM_BINARY. WaitFor polls stdout, stderr and the pseudo-terminal every 100 ms until a predicate holds or a 30-second patience runs out. Drain appends to stdoutText and stderrText and marks a pipe closed once a read returns 0. HasExited reaps the child only after both pipes are closed, and there are also ExitCode, FirstLine, StderrHas and Signal. Last comes a free function, LastFixAfter, which finds the last {"fix":mode,"after": record and parses the number after it. None of this is tied to the pseudo-terminal, so it belongs in tests/support/sim_process.h, where other tests can include it.

The only thing that ties WaitFor to this file is the pty read that feeds core.FeedBytes. I don't want the shared class to know about NmeaInterpreter. So it should poll one extra descriptor that a subclass supplies, together with a callback to run when that descriptor is readable. Here I call SetPump in OpenPty with a lambda that reads into a 4096-byte buffer and hands the bytes to the core, just as the old inline code did. I still need to confirm how the shared class learns which descriptor to poll. Either SetPump takes the descriptor too, or it gets it some other way. The lambda as I have it only captures this and reads pty_, so the base class must get the fd from somewhere. I'll check the helper's signature before I settle this.

The alternative the current code suggests is to make WaitFor virtual, or to pass an extra-fd hook to every WaitFor call. A stored pump keeps the calls in the test bodies unchanged. Tests still write WaitFor with a predicate, and nothing in those bodies needs editing. Inheriting the constructor with using test::SimProcess::SimProcess keeps the argument-vector construction as it is too.

Lifetime needs some care. The local subclass now owns only one descriptor, pty_, and closes it in its destructor. The base destructor still has to kill and reap the child and close the pipes. The derived destructor runs first, so the pty is closed before the child is killed. That should be harmless, but the pump must never run after pty_ is closed. Since WaitFor is only called from test bodies while the object is alive, that holds. Before OpenPty, nothing is set, so the shared poll has to skip the pump entirely, as the old code did by polling a -1 descriptor.

In this file I can drop the poll, chrono and functional includes and the Clock and kPatience definitions. LastFixAfter comes in through a using test::LastFixAfter declaration, so its callers stay as they are. The shared header has to keep stdoutText, stderrText, StderrHas, FirstLine, HasExited, ExitCode and Signal public with the same meaning. That includes the rule that exit counts only after both pipes reach EOF, because the test depends on having all the output before it judges the exit. The build rule for this test also needs the new support header as a dependency, and PATHLUX_SIM_BINARY has to be defined for whatever compiles it.

No new test is needed, because this is a refactor. The existing pseudo-terminal restart test passing unchanged is the check. It covers the pump feeding the core, the waits with a deadline, parsing the fix events on stderr, and a clean exit after a signal. If a second user of the helper appears, it will show that the shared class works without a pump.